When a window manager ends and the same manager is started again, and then ends again, our windows do not come through the second end as they do the first. After every end, not just the first, the window should show its own caption, keep the keyboard, and stay where the program placed it, with the caption directly above its menu bar. Metacity hands a window back at its frame's position, a title bar higher, and that must not move it either. This matters because people restart their window manager and expect their windows to survive each restart unchanged.

The presenter draws its own caption over a window whenever no window manager runs. It notices a manager's end and return through the manager's selection owner and its check window. A manager restarted on the same server can get the very same window numbers as the one that ended. The ended manager's check window can also stay named on the root under _NET_SUPPORTING_WM_CHECK. So on the second end the presenter may believe nothing changed, or still see a manager present, and never put its caption back or take back the keyboard. I need to check where the code compares those window numbers and make the decision depend on the end itself, not on the numbers looking new.

The position is a separate problem. Metacity reparents the window back to the root where its frame stood, which is the title bar's height above where the program has it. The move in X11Windows::apply only happens inside the program's own apply path, when the view changes. I want to pull that move logic, with its configureSerial and movesAsked bookkeeping, into its own routine. Then the manager-ended path can reuse it instead of copying it. The alternatives are to trust wherever the manager leaves the window, which metacity gets wrong, or to move it unconditionally, which would disturb the movesAsked tracking that tells our own moves from the manager's. Both are worse. The routine should do nothing when the window is already in place, so a manager that hands the window back correctly causes no extra configure request.

Fluxbox only ends here by being killed. The server then returns its windows from the save-set, as in the other killed cases, so it stays out of this suite. The suite covers Openbox, Metacity and Xfwm4.

The test runs two rounds. Each round brings the window forward and waits until both X focus and GetForegroundWindow agree on it. It moves the pointer away to 1000,740 so the pointer cannot hand focus over, then resets the manager. It then expects exactly one caption shown, focus back on the X window, and the X origin at the client corner raised by kMenuBarHeight. The caption's bottom edge must equal the window's top. Next it starts the same manager again and expects no caption of ours and the window still at that place, not framed somewhere else. The second round catches the reused window numbers and the stale check window.